Two end-to-end test suites each keep their own copy of the same "wait until a deck is playing" check. One suite handles only deck A, the other handles any deck. The two copies can drift apart, and other tests can't reuse the check. We want one shared check, on the common test fixture, that every suite can use for any deck.

Right now SetRun::waitUntilPlaying and KaraokeNight::waitUntilPlaying run the same loop. Each finds the on-screen rects for deck_titlename and deck_elapsed through onScreen and crops both from a screenshot. It sleeps 1100 ms between looks and returns true once the elapsed crop has changed twice in a row while the title crop stayed the same, or false when boundMs runs out. The KaraokeNight copy is fixed to deck 0. I want a single version in the EndToEnd fixture. That fixture probably has no onScreen helper, so the shared version will take the SkinLayout and the window Rect. It gets each node through layout.node(name, deck) and adds window.x and window.y before cropping. I am assuming that offset matches what onScreen does in both suites, and that still needs a look.

The loop itself stays as it is: the same bound, the same 1100 ms sleep, and two consecutive changes needed. Any mismatch in the title crop resets the count to zero. SetRun keeps a thin wrapper that passes its layout_ and window_ through f_. KaraokeNight calls the fixture version directly with its layout, window and deck 0. A test should check that a deck that has started reports playing within the bound, and that a stopped deck returns false when the bound runs out.